The printer simulator cannot yet stand in for a real printer over a working day. It accepts no print jobs, so supply never runs down, mileage never moves, and the "supply out" state the station must handle never happens. It also forgets everything when restarted, and it ignores the ship mark that real units keep in the boot environment. I want the simulator to take print jobs that use up labels, to stop with "supply out" until the error is cleared, to remember its state across restarts, and to read and write the ship mark the way real units do.

Today main builds a PrinterServer for the chosen model and applies only the mileage and ship options to its state before listening. The ship mark comes only from the command line. Nothing is read at start or written back, so every restart begins from model defaults. The only run-time control request described is the failure-mode switch, and the help text says so. The new state methods (printLabels, setLabelsOnRoll, the CLEARERROR refill) need ways in from the command line and a print request, and the help text has to describe that request and its percent-encoded text fields.

The order at start-up is the main design point. If a state file is given, I register it with the server first so later saves go there, and then load it into server.state(). Only after that do I apply the mileage, supply and ship options, because I want the options to win at start, as the help text says. Loading first matters beyond precedence. setLabelsOnRoll turns a label count into millimetres through labelLengthMm, which reads SUPPLYFORMAT. So a remembered supply format has to be in place before the label count is applied, or the roll length comes out wrong.

For supply I take a label count and not metres, because that is how a tester thinks about "run out after N labels". I check that it parses and lies between 0 and 1000000, and otherwise fail with a message naming that range. Zero is allowed on purpose: it gives a printer that goes to supply-out on its first job. When the option is absent, the roll stays at whatever the model or the state file gives.

For the ship mark I could keep it only in the state file, but real units keep qlShip in the boot environment. The station software probably looks there, so the simulator should be able to mirror that through fw_printenv and fw_setenv. The server is told whether to write SHIP to the boot environment when it is set at run time. At start, an explicit --ship still wins and is also written out when the boot environment is in use. If --ship is absent, I read qlShip, and an empty value means a unit that was never shipped, so I leave SHIP alone and don't force it to 0. I still need to check how BootEnvironment behaves when the fw tools are missing; it should probably return an empty value and not fail.

After all overrides I call saveState once, so the file reflects the state actually in effect from the first moment. A crash before any request then still leaves a consistent file. I also need to confirm that the server saves after each change that matters, such as a SET, a print job or CLEARERROR, and that the PRINT request is parsed in the server.

Tests should pin down several things. Options override a loaded state file. Supply given as a label count yields the right SUPPLYMILEAGE for the remembered label format. Out-of-range --supply-labels fails with its message. A job larger than the remaining supply prints what fits and leaves status 2. CLEARERROR in status 2 refills the roll and returns status 1. Mileage moves by whole labels, shown in centimetres. With the boot environment enabled and qlShip undefined, SHIP keeps its default.